Two faults in archive listing. First, a member whose time the host cannot break down shows that time as a number, but the listing cuts it to twelve characters. A year past 9999 or before year 0 therefore gives a truncated, wrong value, and the ls-style layout also mangles it as a date. The whole number should show in place of the date in both layouts, never cut. Second, a sparse member whose map is damaged gets through a listing silently, as it does a comparison that never reads its data. That damage should be reported in these cases too.

Today `listing_date` breaks the time down only when the host can do it and the year is at most 9999 (`tm.tm_year <= 9999 - 1900`). Otherwise it formats the seconds with "%12lld" into `day_time` and leaves `year` empty. Both callers then assume twelve characters. The default layout prints `%.12s`, so a number such as 1000000000000000 or -100000000000000 is silently cut. The ls layout goes further and, for times outside the recent window, prints `%.6s` plus the empty year, which keeps only six characters of the number. The cause is that `date_text` does not say whether it holds a date or a number, or how wide that text is.

I'll add a `width` and a `numeric` flag to `date_text`. A real date sets width 12 and not numeric. The number case sets width to `strlen(day_time)` and numeric. The default layout then prints `%.*s` with `date.width`. The year column stays `%4.4s` and comes out blank for a number. The ls layout checks `numeric` first and prints the whole number between spaces, before the recent-window test. Widening the fixed precision, or testing for an empty year, would also work, but both guess at the meaning. An explicit flag is clearer, and `%12lld` already pads short numbers to twelve so columns stay aligned. Edge cases are negative times, huge times and exactly 253402300800, the first second of year 10000, which must take the numeric path. A test should check each of these in both layouts: the number appears whole between single spaces, and the line still ends with the name.

For sparse members, `list_archive` just calls `skip_member_data`, so a broken map is never read and its damage never reported. I'll call `check_sparse_map` before skipping when `f_xftype == XFT_SPARSE`. That function consumes the extension blocks and reports damage the way `read_sparse_map` does. Reading the extension blocks first probably also matters because the skip has to land correctly after them, though I should confirm how `skip_member_data` accounts for them. Its return value can be ignored, since the listing goes on either way.

The comparison path needs the same treatment wherever it skips data unread. Extraction's failure path should count a damaged map only once, as damage, rather than also as a write error. That is why `read_sparse_map` grows a `damaged` out-parameter.